When the "no logo" action fails, the window still shows the no-logo picture as the new logo, and the session keeps an empty logo as the chosen one. The system's logo did not change, so both should go back to how they were before the click. Otherwise a later install could put the no-logo picture in place.

Today NoLogoTh shows BuiltinPictures::NoLG2() in the view and sets session.MyLogo to the empty logo before it runs the install steps. It then returns whatever outcome LogoInstall::run or fallback produced and leaves those two changes in place even when the command failed. I want to record the shown logo and MyLogo before touching them, then restore both when result.kind is Failed. Re-deriving the previous picture from session state would be less exact than recording it. To read what the view shows, JobView needs a newLogo() getter. MainWin answers from m_LogoNew's backdrop. The test doubles now have to store the backdrop: one instead of ignoring it, the other as well as logging it.

The file should include session/JobView.h and session/VolumeSession.h rather than the ui headers. Other outcomes such as Ended are left alone. A test should drive a failing command and check that the view ends on the earlier logo and that MyLogo is unchanged.